A few lines in the field-output test file don't match the project's formatter style. One is a long conditional initializer that runs past the column limit. One is a single-statement `if` spread over three lines. One is a `run_command` call wrapped in a way the formatter wouldn't produce. The same kind of drift shows up elsewhere in the output code. I'd like these brought into line with the formatter so that a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

In `FramesShowTheStateOfTheirTime`, the line that computes `x0` from bit `c` of the node index is too long. The formatter wants the conditional expression moved to a continuation line after the `=`. Further down, the kinetic-energy check sits alone inside `if (i > 0)` over three lines. The formatter's style, which a sibling file's short `drawn()` body, now spread over three lines, should also follow, is to keep a short block like that on a single line. In `ErodedRegionsAreDrawnClosed`, the call that runs `surface_check.py` breaks right after `run_command(`. The formatter would keep the first argument on the opening line and line the rest up under it.

I'm only reformatting here. I won't touch the expressions, the tolerance `2e-5 * energy[i][1]`, or the python command string. The point is that re-running the formatter produces no further changes, and a hand-made layout that only looks close would defeat that. So the result should be exactly what the formatter emits. The other source files get the same treatment in the same pass. That covers the `hastemperature` loop, a comment alignment in `constantarrays`, the material lambda in `compressconstants`, and the long `catalog::find` call in `capture`. Otherwise the check would still fail on them.

No new test is needed. The existing tests should still build and pass unchanged, because none of their logic is altered. A format check over the tree should now report nothing.